Each engine test fixture sets and clears its own selection of engine globals by hand. In the frame loop tests this covers the frame rate, frame skip, pause flags, frame and pass counters, current thread pointers and, for the threaded tests, the running flag, frame thread state and main window handle. These lists are incomplete and differ between suites, so a test can pass or fail depending on what ran before it in the same process. Every engine test should start from the engine's real start state, set up in one place.

Right now FrameLoopTest::SetUp calls InstallEngineParts and then assigns a long run of globals: g_nFps to 60, g_bFrameSkip to 1, g_bRunInBackground to 1, and g_bFrameHold, g_bThreadedFrames, g_bEnginePaused, g_bDebug, g_llRerunPass and g_llResumeKey to zero. It also zeroes g_llFrameCount, g_llPassCount and g_bEngineStop, then calls ResetFrameState and ResetFrameClock. TearDown calls InstallEngineParts again and clears g_bDebug, g_pCurThread and g_pCurThreadNode. The threaded subclass adds its own cleanup of g_bRunning, g_bFrameThreadState, g_hMainWnd and g_bThreadedFrames. The pause, window procedure, sound, script body and config tests each do their own version of this, with different gaps.

The root problem is that nothing owns the engine's start state. Each fixture restores only what its author happened to touch, so a global that one suite leaves changed leaks into the next. I want a shared base, EngineTest, that returns the whole engine to its start values for every test, and I want FrameLoopTest and the others to derive from it instead of ::testing::Test. My overrides of SetUp and TearDown do not chain to a base method, so the base probably has to do its reset when the test object is created or destroyed. I still need to confirm that in the support header.

I do not want to keep per-fixture lists and just fill in the missing entries. That is the approach that drifted in the first place. The config test's CONFIG_GLOBALS save-and-restore struct is the same idea again and goes away for the same reason. Some setup stays in the fixtures because it is specific to the test, not a reset. That covers the fake clock, the hook pointers, the root node, and ResetFrameClock, which has to run after PlatSetFakeTime so that pacing starts at the fake clock's start time. The threaded subclass keeps g_nFps at 200 and its own counters.

One edge case matters. Removing the explicit g_nFps of 60, g_bFrameSkip of 1 and g_bRunInBackground of 1 is only correct if the engine's start values are the same. If they are not, these tests change meaning without any error, so I need to check the defaults. The window procedure test runs a table of cases that repeat TearDown and SetUp inside one test, so there it probably needs to call ResetEngineState explicitly. The script body test owns its name list and labels, so it should null those out rather than let the engine's reset free them.

For tests, the existing frame loop cases should pass unchanged. The frame and pass counters should start at zero no matter what ran earlier. Running the suites in shuffled order would show whether any dependence on order is left.